The choice window is not usable yet. A choice point in a script records the save-data snapshot but not a choice snapshot. The engine's list of pending choices is only a list of integers, so it cannot hold what going back to a choice would need. The window's plates, whose text comes from script bytecode, are never really shown and picked. The demo's choice scene should run end to end: the window fades in, the player turns the page and picks a plate with the mouse and Enter, and the branch's variables come out as the scene expects. It should raise no message boxes.

Today `SelectManager` sits in the document header as a `std::list<int32_t> Entries` plus a `Current` index. `lib 1, 1` clears that list, and the opcode handler for choice points in `ScriptContext::Step` copies `SaveDataTable` into `SaveDataSnapshot`. It then stops at a FIXME saying the choice snapshot waits on the snapshot list being built. Nothing that goes back to a choice can restore state from a bare integer, so the list has to hold real snapshots. Each one should carry the variables, the live table and the script stack. I plan to move `SelectManager` into its own header, make it own a vector of `SelectBuffer` pointers, and have opcode 0x1A push one when both the manager and the table exist. `CFuncSelect` case 1 then clears the buffers through a helper rather than poking at a container.

This file's subfunction test now fills the manager with two empty `SelectBuffer`s before each case, where it used to assign `Entries = {1, 2}`. It checks `Buffers.size()` afterwards: zero for `lib 1, 1` and two for everything else. The intent stays the same. Only `lib 1, 1` empties the list, and the others leave it alone. I take a reference to the manager once so the test stays readable.

For the window, plates carry their text as bytecode, so `ISelect` needs to run a piece of code directly. One way runs it for display. The other runs it for a value: the script's integer answer if it set one, else the measured width of what it wrote. I could have gone through the existing handle-based `RunScriptForValue`, but a choice's text is not a script handle. The window also needs its sheet at startup, so the test archive gains `SEL_P.AKB`.

The reused-key test used to finish with nothing picking, leaving 9 on the stack. With a live window the script waits until something answers. So I drive input from `m_app.on_pump`: I wait until `m_choice_window->IsShown()` is nonzero, then press Enter 1000 pumps later and release it at 1010. The mouse sits at (960, 386), over the single plate above the message window. The answer becomes 10, which I read as the plate's value 9 plus one. That matches the demo's "value 8 + 1" expectation, but I should confirm it in the window code. I clear `on_pump` after the run so the hook doesn't leak into later tests.

The new demo test reads `demo/script/scene_choice.mes` under `VESK_SOURCE_DIR`. That needs `<fstream>`, `<iterator>` and `<cstdlib>`. If the variable is unset, `getenv` returns null and the string construction crashes rather than failing cleanly. I accept that because the build sets it, and I assert the scene text is nonempty. Before the scene I run the same setup the game does: the text sprite through `lib 19` and the system flag file through `lib 14`. The input script presses Enter over the next-page arrow at (960, 662), then over page 1's plate at (960, 218), with release pumps in between so each press is a fresh edge.

The test pins down several things. The window ends on page 1. Variable 90 is 9 and variable 91 is 8. Variable 38 is back to 0, since the choices' text ids are put back. Exactly one snapshot is in the buffers. No message boxes appear. On the context side, the choice-point test should check that the pushed buffer holds the three variables, the table entry, and the script stack under `SCRIPT_STACK_KEY`, and that `Current` is 0.